The ASCII column import is implemented twice. The in-memory helpers ReadColumnValues and ImportColumns are used only by tests. The real conversion path reads through the record runner, bounds the value count against the file length, and prefixes errors with the file name. Tests therefore check a path that users never hit. They should exercise the code the conversion actually runs, so that one implementation is maintained and tested.

Today ConvertColumns hands ConvertRecords a lambda that does all the work. It checks the counts with CheckColumns. It refuses files whose byte size cannot hold ns × traces values, meaning need > (size+1)/2. It then reads the values into a reserved vector, rechecks the real count, and gives each ColumnTrace to the sink, stopping if go_on fails. Separately, ReadColumnValues and ImportColumns do a looser whole-text version of this. They have no length bound and no file-name prefix, and only tests call them. In this DZT test and the ASCII column tests, that means the tests exercise code the conversion never runs. I'll lift the lambda body into a named ReadColumnsRecord. ConvertColumns keeps calling it, and tests can drive it through the Collect helper with an in-memory Bytes source and a name such as "f". Then I'll delete the two old functions and their declarations.

I considered keeping ImportColumns as a thin wrapper instead. That would still leave two entry points to keep in step. In this test, the value count now comes from a ColumnValues fed the text directly, and the traces come from Collect, with the error read through error().what. The column tests should pin down the exact messages. They should cover both the too-few-values refusal and the bytes-cannot-hold refusal, so that the length check is seen to run before values are read, and they should show that the empty text still reads cleanly.